During a multi-threaded 2D build, the view shows nothing new until the whole build ends. Columns that a thread has finished should reach the displayed picture while the build runs. The final picture must come out exactly as it does now.

Today each build thread draws into its own copy of the picture, which it gets through CopyFrom. CopyFrom takes the whole picture: size, pixels, pen and dash phase. There is no way to move only the columns a thread has finished into the picture that is shown. I want a CopyColumns(other, x0, x1) on PlotPicture that copies a column range. It should not touch the pen or the font, so the shown picture's drawing state stays its own. The range clamps x0 at 0 and x1 at the smaller of the two widths. It covers only the rows both pictures have, and it returns early when the range is empty. Each row is one contiguous copy through At.

The pen accessors PenX and PenY are probably unused now, and I am dropping them. The rest of the project still needs a check that nothing calls them. A test should build once plainly and once with a mirror attached, and show that publishing changes nothing. Then it should build one more graph into a copy fed only by the published columns. That copy must equal the final snapshot pixel for pixel.